Every fuzz target in the project carries its own private copy of the same small helper, which aborts the run when a property does not hold. The copies are identical, and each one also pulls in the C standard library header just for abort. That duplication is easy to let drift: a new target copies it again, or someone changes one copy and not the others. I want one shared way for fuzz targets to assert a property. It should sit next to the existing input-splitting support they already use, so all targets report findings the same way.

Right now this target (the one checking index records, their percent-encoding and their on-disk paths) defines an anonymous-namespace `check(bool)` that calls `std::abort()` when the condition is false. It includes `<cstdlib>` only for that call. The same function appears verbatim in the name-list target and the template-text target. Each target uses it for every property assertion. In this file that covers the `%XX` escape bounds, the allowed unescaped characters, the decoded name matching `latin1ToUtf8` with backslashes turned to slashes, the path-safety conditions, and the record/line correspondence in `LLVMFuzzerTestOneInput`.

The natural home is the shared fuzz header that already holds `FuzzInput`, since every target includes it for cutting up the input. I'll add an inline `fuzz::Check` there that keeps exactly the same abort-on-false behaviour, and move the `<cstdlib>` include into that header. I considered a macro that could report the failing expression or line. I'm rejecting it because abort already gives libFuzzer a crash with a stack trace, and a plain function keeps the call sites and semantics unchanged. It has to be `inline` because the header is included by several translation units.

In each target I replace the local definition with `using fuzz::Check;` inside the anonymous namespace, rename the call sites, and drop the now-unneeded `<cstdlib>` include. Only the name changes at the call sites; every condition stays as it is. For example, `i + 2 < encoded.size()` still guards the hex lookups, and `first >= lines.size()` still checks that the reader consumed every triple. This file relies on getting the shared header transitively or directly, so I should confirm it includes it. It already uses the fuzz input support, so it probably does. The same goes for the other two targets, and I should grep for any remaining `check(` helper in other fuzz targets that I haven't touched yet.

There is no behavioural edge case here, because the function body is identical. The one risk is a call site quietly left calling an old lowercase name. That would fail to compile once the local definitions are gone, so the build itself catches it. For verification, building all fuzz targets and running each briefly over its existing corpus should show no new findings. A quick sanity run that feeds a deliberately violating input still needs to abort, which confirms that findings are still reported.